Destroying the PIN setup dialog can crash, or run dialog code on a half-torn-down object, when focus moves while its widgets are being deleted. The dialog's focus-keeping behaviour should stop as soon as the dialog begins to be destroyed, so closing it is always clean.

The constructor connects the application's focusChanged signal to a lambda that calls keepFocus(), with the dialog itself as the context object. That context only disconnects the lambda in ~QObject. By then the PinSetupDialog part and, in ~QWidget, the child widgets such as m_content are already gone. Deleting a focused child moves focus, so focusChanged can fire in that window. The lambda then calls keepFocus() on an object whose derived members are already destroyed. Guarding inside the lambda with a QPointer would not help, because the QObject is still alive at that point.

So I'll keep the QMetaObject::Connection returned by connect and disconnect it in a new destructor. That runs before any base-class teardown or child deletion. Calling disconnect on that handle is harmless even if it is already invalid. The header needs the connection member and the destructor declaration. The languageChanged connection probably doesn't need the same treatment, since nothing in teardown obviously emits it, though it's worth a look. A test should give a child widget focus, delete the dialog, and check there is no crash and no keepFocus call after destruction starts.